The test where a portal leaves the bus has a "connection closed" case that does not really close the portal's connection. Other handles still hold it open, so the case never behaves like a portal process that has exited. The test should really drop the connection and confirm the pending call still resolves to no result.

In the connection-closed case, `APortalThatLeavesTheBusGivesNothing` only calls `QDBusConnection::disconnectFromBus` on "velnari-fake-portal". The fixture still holds `portal_bus_`, and `portal_` is still registered at "/org/freedesktop/portal/desktop". A QDBusConnection is shared, so dropping the name probably does not close the socket while those handles live. The client would then never see the portal's unique name vanish, and the case does not check what its trace message claims. To make the connection actually close, I unregister the object, reset `portal_` and `portal_bus_`, and only then disconnect. That mirrors a portal process ending. Just unregistering the service would duplicate the other branch, which already covers a released name.

This runs in the last iteration of the loop, so nothing later in the loop body touches the reset pointers. The fixture's teardown, and any helper that dereferences `portal_` or `portal_bus_`, still needs a check that it tolerates them being null. The test should pin down that the call stays pending before the portal leaves and then resolves to `std::nullopt` in both cases. I also brace the single-statement `if`/`else` bodies for consistency.